The network interface listing now falls back on sysfs, meaning the USB product string or the driver name, to describe an interface that has no alias. The test harness gives each test its own IPC namespace, registry folder and device folder, but not a sysfs root. So tests would read the real machine's devices and could pass or fail depending on the host. Each test needs an isolated, initially empty sysfs root that spawned child processes share.

Today IsolatedEnv handles three variables listed in kVars: DRAL_IPC_NAMESPACE, DRAL_REGISTRY_DIR and DRAL_DEVICE_DIR. Working as owner, it creates a temporary root, derives a namespace and two subfolders, and sets those variables. In a child started by SpawnSelf it only copies the parent's values, so both processes agree. The platform code now picks its sysfs location from DRAL_SYSFS_DIR and falls back to "/sys". Without an override, every test that lists interfaces would walk the host's class/net tree and pick up whatever USB gadgets or drivers happen to be there.

I'll follow the existing pattern rather than special-case sysfs. I'll append "DRAL_SYSFS_DIR" to kVars as the fourth entry and add a sysfsDir_ member with a SysfsDir() accessor. The owner creates root_ + "/sys" alongside the other folders, creates it empty, and exports it. The child reads the variable back. Because the entry goes at the end of kVars, the indices 0–2 used for the other variables are unaffected, and the destructor's restore logic probably already iterates kVars. I still need to check that it does, so the old value is put back. An empty sysfs root makes DeviceDescriptionOf yield "" for every interface, which is the predictable baseline. Tests that need a USB product string or driver name can then build fake class/net/<name>/device trees under SysfsDir(). A test should pin down that a child sees the same SysfsDir as its parent, and that the variable is restored afterwards.